When a large table has seen mostly new texts, it jumps straight to the size that would hold every remaining entry as new. That test uses counts from the whole build, so a column whose early values were all distinct, but which later repeats values from a bounded range, still jumps to a huge table it never fills. This wastes memory. The table should make that jump only when texts are still mostly new at the time it grows.

Today `grow()` doubles the slot count. Once `slots_.size()` reaches `kJumpFromSlots`, it checks whether at least nine tenths of all entries seen so far opened a new class (`10 * class_count_.size() >= 9 * seen`), and whether `expected_entries_` exceeds `seen`. If both hold, it sizes the table for every remaining entry being new. Both counts run from the start of the build. A column that started with many distinct values and then settled into repeats therefore keeps passing the test, because the early burst dominates the ratio, and the table overshoots. Lowering the threshold or ignoring history would not fix this. What matters is how the texts behave now, so I will measure the ratio only over the stretch since the last growth.

I will record the class count and the entry count each time the table grows, in `count_at_growth_` and `seen_at_growth_`, and compare the classes added since then with the entries classed since then. Both start at zero, so the first growth judges the whole history just as the code does now. I set the marks on every growth, whether it steps or jumps, so each window covers one growth interval. A column whose repeats begin late then grows by doubling from that point, as it should. The counter in the other file is getting the same pair of fields, so it probably needs the same treatment, and I still have to check it. A test should cover three cases with a large `expected_entries_`: an all-distinct column must still jump; a column that is distinct at first and then bounded must end near its real size; and a column that repeats first and later turns all-new must jump once it does.